The check tests carry their own helper that runs the command-line entry point and captures stdout, stderr and the exit status. Other tool tests probably need the same capture. It should live in one shared place so every test suite invokes the CLI the same way, instead of each fixture keeping its own copy.

Today CheckFixture defines a member Cli that takes the argument vector and two output strings. It builds two ostringstreams, calls ostrelle::tool::RunCli, copies the captured text into out and err, and returns the status. Nothing in it depends on the fixture's state (folder_ or Write), so it has no reason to be a member. Other test files that drive RunCli probably duplicate the same few lines, and the copies can drift apart. I'll move it into a shared test header, cli_capture.h, under a tool_testing namespace. This file then includes that header instead of cli.h and pulls the name in with a using declaration, so existing calls like Cli(args, out, err) keep compiling without edits.

The shared version must keep the same signature and behaviour. That means the same argument order, out and err fully overwritten rather than appended, and the status passed through unchanged. Other suites that have their own copy still need a look so they can switch to it. The include of sstream may become unused here, and the build needs the new header on the test include path.